Several insurance screens load the organisation's insurance configuration (institution, unit, areas, default certificate type and similar) only when the institution code in the module context is empty. If that code is already set by another path, the rest of the configuration may never be loaded, or may be stale for the current work number. Reconciliation, clearing, catalogue, card reading, invoice printing and report uploads can then build requests from incomplete settings. The screens also disagree on whether a blank-looking code counts as empty. Every one of these entry points should run with the full, current configuration.

In ReconciliationTab, enterTab, BitBtn60Click and BitBtn87Click each call EnsureInsuranceConfig(c.WorkNo) only when c.InstitutionCode.trimmed() is empty, then call defaultClearingInstitution. The same guard is repeated in the clearing service, card reading, catalogue, stock upload and invoice printing code, and in two local loadConfiguration helpers. Some copies trim the code and some do not. The guard treats one field as proof that the whole configuration is loaded. That holds only if nothing else ever sets InstitutionCode. Once it is set elsewhere, the unit, areas and default certificate type the requests rely on are never fetched, and a change of work number is never picked up.

I can either improve the guard at every call site, for instance by checking more fields, or drop it and call EnsureInsuranceConfig unconditionally, letting it decide what needs loading. Checking more fields would copy knowledge of the configuration's contents into a dozen places, and those copies already disagree on trimming. So I call it unconditionally everywhere, and replace the two loadConfiguration wrappers with direct calls. This depends on EnsureInsuranceConfig being cheap and harmless when called repeatedly. Enter-tab and button clicks can fire often, so I still need to check how it behaves and whether it reports errors to the user on every call. defaultClearingInstitution still runs after it, so the clearing institution default now always rests on freshly ensured settings.

While here I re-wrap the totals grid column list. That is cosmetic and the columns do not change. A test should cover InstitutionCode preset with the rest of the configuration missing: entering the reconciliation tab or pressing BitBtn60/BitBtn87 must still load it. A second test should check that repeated entries behave the same as the first.